The slide-job tests leave three behaviours unchecked, and I want them pinned down. The first is that a kept work presentation closes once the preview no longer needs it and is released. The second is that a presentation with no slides fails with a message naming the file and saying it has no slides. The third is that the pop-up slide importer refuses a request with an empty full-screen size, saying "The image sizes must be positive". Each of these can regress silently today and leave a presentation open in the app or produce broken images.

The slide-jobs test already shows several things. A GIF job keeps its presentation open for the preview. A new job replaces the kept one. Failures such as a missing file, a text file or non-positive export sizes end with a message and leave nothing open. The pop-up importer takes the first ten slides. Nothing checks what happens when the preview is finished with. Nothing covers a deck of zero slides, and the importer's own size check is never exercised. I want to close those gaps with tests.

For the release, I extend the first test to run another GIF extraction on a fresh two-slide presentation. I assert that `m_app.lastOpened()` is set, call `m_extractor.releaseWorkPresentation()`, and wait for `lastOpened()` to become false. I use `QTest::qWaitFor` with the existing `kWaitMs` rather than asserting straight away, because the close probably runs on the worker and not synchronously. That needs the `QTest` include. I build a fresh request instead of reusing the earlier one so that an actually open presentation is being released, not one that a previous step already closed.

The empty deck goes through the existing `fails` helper, using `presentation("empty.pptx", 0)` and EMF. I expect the message "empty.pptx has no slides". `fails` probably also checks that nothing is left open, which matters here because a zero-slide deck gets as far as being opened. For the importer, I copy the working request and clear `fullScreenPx`. I expect the error text "The image sizes must be positive" to come back from `importSlides` directly, so this checks the importer's validation separately from the extractor's. I still need to confirm that the extractor and the importer emit exactly these strings.